Releasing the tags retired while re-parsing a dump in CTLVMessage::parseDump costs two out-of-line calls per tag, which adds up for messages with many tags. Releasing each retired tag should be cheaper, while memory is freed exactly as before, with no leaks and no double frees.

Right now the local Retired helper in parseDump takes over the old tag map and frees entries one at a time, in releaseOne and in its destructor. Each free is a plain delete of a CTLVTag, which goes through the destructor and then operator delete. Both are calls through the symbol table. I want to do that work inline in one static helper: skip null pointers, delete[] the tag's value buffer, then call sized ::operator delete with sizeof(CTLVTag). Both releaseOne and ~Retired should use it, so the two paths stay the same.

This only holds if ~CTLVTag does nothing except delete[] value. I still need to check that CTLVTag has no other owned members, no base class and no virtual destructor. If any of those ever changes, this helper silently diverges from it. A test should parse a dump over an existing message that has many tags, including tags with a null value, and run under a leak and address sanitizer. It should confirm that every retired tag is freed once and that the results of parseDump are unchanged.